The probe benchmark prints its results in its own ad-hoc format: a hand-rolled "met/missed" line per measurement, stray printf lines for counts and ratios, and failures written straight to stderr with a private counter. It does not read like the other benchmarks, and how a run ends (exit status, summary) is decided in two separate places, main and Run. I want this benchmark to report its timings against their goals, its extra figures, and any failures (including an exception thrown mid-run) in the same shared form the other benches use, with a single final verdict deciding the exit status.

Today the bench has a local Report that prints a timing, its goal and "met" or "missed", plus a file-level `failures` counter that CheckPass bumps after writing "FAILED: …" to stderr. Run returns 0 or 1 from that counter, and main has its own catch that prints "FAILED: " with the exception text and returns 1. Separate printf lines carry the file count and total seconds of sound, the ProbeFile-versus-two-calls ratio, and, in the Qt build, the number of files handed to the backend. So output layout and the final outcome are scattered across several ad-hoc spots.

The shared bench support already used elsewhere offers a collector for headings, goal checks, plain figures and failures, with one Finish that prints the summary and gives the exit code. I mean to include verdicts.h and keep one file-scope `gVerdicts` in the anonymous namespace, replacing both Report and `failures`. I could instead have Report forward to the collector and keep the old helpers, but that leaves two vocabularies in one file for no gain; calling the collector directly is clearer.

CheckPass keeps its early return when every file was timed and none faulted; otherwise it hands gVerdicts.Failed a message built with std::to_string that carries the same facts the old stderr line did. The timed results become Under calls with the same goals as before (1000 ms for the three probe passes, 5000 ms for the Qt player), unit "ms". The old summary line turns into a Heading that names the scenario, the median count kRuns, and the total seconds formatted with Verdicts::Number. The count of files with a header duration is no longer printed on its own; CheckPass already fails if it falls short of kFiles. The ratio and the backend-load count become Figure entries, indented with two spaces so they read as belonging to the timing above.

Run then has nothing to return, so it becomes void, and main calls it inside the try, records an exception through Failed, and always returns gVerdicts.Finish(). The benefit is that an exception thrown after some passes completed is recorded as a failure through the same collector as their results, rather than by a separate print in main. In the non-Qt build the `(void)` casts for argc, argv and dosPaths stay as they are, and the stray `return failures …` at the end of Run goes away with the counter.

One edge I need to keep in mind: the order of CheckPass and the Heading for the first pass. CheckPass runs before the Heading, so a failure for ProbeDurationHost is recorded ahead of it; that is harmless if Finish lists failures separately, which I should check in the collector. Whether a missed goal from Under counts against the exit status depends on the shared collector's policy, probably the same as for the other benches; previously a miss only printed "missed" and did not affect the exit code, so this may change behaviour and deserves a look.

A test, or a manual run, should pin down that a clean run exits 0 with each timing shown beside its goal; that a pass with a short or faulty count produces a failure naming the pass and the counts and a nonzero exit; and that an exception thrown inside Run is reported as a failure while earlier results still print and the exit is nonzero.